The SystemState tests for status judging repeat the same steps every time they check a status that should have findings: declare a found flag, call judge with empty details and maintenance off, compare the severity, then check the flag. The repetition is noisy, and one check skips the flag: when a mains error is added on top of a warning, it never confirms that findings were reported. Every such check should assert both the severity and that findings were reported, in one readable line.

Today most checks in HealthyStatusReportsNothing, EachErrorFindingGivesSeverityOne and EachWarningFindingGivesSeverity128AndErrorsOutrankIt spell out the call to judge(status, SystemDetails{}, false, found) and then EXPECT_TRUE(found). The warning test is uneven. After it sets energyGS.mainsStatus to 1 it calls judge again with the same found variable and never checks it. The never-sent status check in the healthy test also reuses a flag left over from an earlier call. Whether judge resets the flag or only sets it still needs a look. If it only sets it, a stale true could hide a missing report.

I'll put the pattern in one helper in the anonymous namespace, next to judge. It starts each call with a fresh false flag, passes empty details and maintenance off, expects the flag to be true, and returns the severity. Each call site then reads as EXPECT_EQ on severity 1 or 128. I keep it returning a value rather than asserting the expected severity inside it. That way the severity comparison stays at the call site, where the failure message names the expected number, and the loop's SCOPED_TRACE still tells which finding failed. A non-fatal EXPECT inside a plain function is fine here. Calls that need non-empty details or maintenance, and checks that expect no findings, keep calling judge directly.

As a result, the mains-error check now also asserts that a finding was reported, with a fresh flag, so that case is stricter than before. The expected severities stay 1 and 128, and the check that sensor code 4 and fan code 2 are no findings is not touched.